In several dialogs, pressing Enter in a text field or grid cell clicks some other button, such as "New", "Create" or "Close", instead of acting on the field. Enter should belong to the focused field, so that typing and confirming an entry does not create, close or change something else by accident.

Qt makes every push button in a dialog an auto-default one. So when Enter reaches the dialog, whichever button is the default at that moment gets clicked. The calculations form already works around this by looping over its QPushButton children and calling setAutoDefault(false). Other dialogs, like transformations, instruments, products manager and help, probably lack that guard, so the same bug shows up there. I'd rather not copy the loop into each of them. Instead I'll put it in one inline helper in this widgets header, next to Make and MakeLabel, and have the calculations form call it too.

The helper only sees buttons that already exist, so each form must call it after its buttons are built. A button set up with setDefault on purpose still answers Enter. Buttons created later, like the chrome's Close button, need their own setAutoDefault(false). A test should press Enter in a field and check that no button fires.